The internal helper headers are inconsistent. Some are pulled in through relative "../numeric/..." paths, and their namespaces vary: gmtr_repeat_detail, gmtr_num, gmtr_matrix_detail, gmtrrt_detail. I want one detail namespace and include paths rooted at the source tree, so that files can move and the helpers are easy to find.

In this grid source, the repeat placement helpers come from a sibling header that declares gmtr_repeat_detail, and the numeric inlines come through "../numeric/GMTRNumericInline.h". GetOutputPt hands off to gmtr_repeat_detail::PlaceGrid. The line and base repeat sources do the same. The arc, matrix and free-function sources reach gmtr_num and gmtr_matrix_detail by their own paths. The code works, but every helper family has its own prefix. The relative paths also break as soon as a file moves to another directory.

I am folding everything into nested gmtrrt::detail. The placement header moves to repeat/RepeatPlacement.h and the numeric header to numeric/NumericInline.h, both included from the source root. That probably means the include directories in the build need checking. Each call keeps the same arguments in the same order. Only the qualification changes, so PlaceGrid, PlaceLine, DivMod and SnapCosSin should still return bit-identical results. The matrix source gets targeted using-declarations in place of its using-directive, which avoids pulling the whole merged namespace into scope. With every family merged, two helpers sharing a name would now collide, and this needs a look. The existing repeat and matrix tests should pass unchanged, and a clean build confirms no stale include remains.